Clearing a user's browsing history can leave screenshot files orphaned. A screenshot attached to a visit while the clear is running is never found, so it is never cleaned up. Clearing should remove every history row and report all screenshot paths those rows held, each path once. Attaching a screenshot should only affect a visit that still exists and has no screenshot. The comment on the AI message query also misdescribes which messages it returns.

Today the database class offers clearHistory(userId), which only returns a row count. To find files to delete, a caller probably reads the screenshot paths first and then clears. That leaves a window in which a screenshot can be attached to a visit after the paths were read, and that file is then orphaned. I want the delete and the path listing done in one step, returning a QStringList with duplicates removed, since two visits can share a screenshot. I also want a way to set a visit's screenshot only when it has none yet, returning the number of rows changed, so that 0 tells the caller the visit is gone and its file should be dropped. Both are declared as QCoro tasks like the rest of the class, and I need the QStringList include.

A test should show that clearing returns each path once, ignores other users' rows and empty screenshot fields, and that setting a screenshot on a deleted visit, or on one that already has a screenshot, changes no rows. The getAiMessages comment is wrong: it returns the newest 500 messages, in oldest-first order, so I am correcting it.